The measured XML tables of a safety data sheet (the regulation tables for CA, JP, NZ and the US, the transport tables, and the others) are kept once on the sheet object. They are not kept per print language. The row bookkeeping for tables printed in pieces is already per language. When a sheet prints in several languages, one language's measurements can be read while printing another's, and tables may come out wrong. Each print language should have its own measured tables, in the same place as its table bookkeeping, and a language switch should change which tables the printers see.

Today the regulation-table printer in this file keeps a pointer-to-member to a TXmlTabelle on TSdbOutput for each RegulationTable entry. It reads the table with ASdb.*measured. The measuring code elsewhere uses the same kind of member pointers on TSdbOutput for the transport and optional tables. SdbSprachZustand already holds the piece bookkeeping per language and is reached through Tabellen(). The measured tables still sit directly on TSdbOutput, so they are effectively shared across languages. I think that is the cause.

I am moving all the TXmlTabelle members into SdbSprachZustand and removing them from TSdbOutput. The pointer-to-member tables can then keep their shape and only change class, to SdbSprachZustand. Access goes through ASdb.Tabellen().*measured. Another way would be a per-language array of tables on TSdbOutput indexed by language. That would repeat the switching logic Tabellen() already provides. Keeping the pointer-to-member tables means the kTexts layout, the readsAsTable flag and the usShort/usFederal entries sharing UsVorschriftenTabelle all stay as they are. Only the owning type changes.

Other places must follow. The measuring tables kTransportTabellen and kWahlTabellen switch to SdbSprachZustand, probably along with the US list too. The sheet header drops its layout/TXmlTabelle include, and SdbSprachZustand's header picks it up. Any other reader of these members through TSdbOutput still needs a look. Measuring must happen after the language's Tabellen() is selected, or the tables land in the wrong slot. That needs checking in xmlTabellenMessen. A test should measure a sheet with two print languages whose regulation texts differ. It should then assert that each language's printed table pieces come from its own measured table, and that the US federal and short kinds still share one table.